The text engine's headers and the file reading and writing code all live under the ui folder, mixed in with widgets and prompts. That makes the non-visual pieces hard to reuse or test on their own. Reorganise them into an engine area with separate parts for file handling, the text model and the view. Keep decoding and loading working exactly as before, and keep the existing tests covering them.

Today this test pulls TextFileCodec from ui/ and EngineTextFile and TextDocument from ui/engine/. It calls EngineTextFile::decode, which hands back a Decoded that carries format, utf8 and from. I am splitting the engine into engine/file, engine/text and engine/view. Decoding raw bytes is its own job, separate from the engine's load and save, so I'm pulling it out of EngineTextFile into a TextFileDecoder with the same Decoded shape and the same decode entry points. Renaming the header alone would leave one class with two jobs, and the decoder would still need the document headers. This test still includes EngineTextFile.h for its load and save checks, and it adds the new decoder header.

Every file that includes the old ui paths has to follow: the journal, recovery, the shell tests, the benches and the codec fuzzer. Test-only helpers such as ScriptedPrompts probably get included by bare name. The tests must still pin down two things. The engine's decode has to give the same encoding and line-break reading as the codec. And an unshared UTF-8 QByteArray passed by move must come back with the same constData pointer, so it is folded in place and never copied.